Today the hash keys for attribute maps come from a fresh draw on each parse call. They are not tied to the document they hash. Parsing the same buffer twice gives maps with different keys, and a caller setting up a compact map over a buffer has to supply keys that may not match the buffer's other maps. The keys should belong to the document: drawn once when it is made, shared by every map over it, and distinct between documents. Compact maps over a buffer should then hash with that buffer's keys, and callers should not have to pass keys in.

Right now walk_document builds its DocumentWalk with a call to draw_hash_keys(), so the pair lives only for one parse call. reserve_in_compact takes a HashKeys argument as well, even though a compact map is always tied to a DocumentBuffer. The Table header also stores its own keys. I want the DocumentBuffer to own the keys. It gets a hash_keys_ member, drawn when the buffer is made, and a hash_keys() accessor. The walk and the tokenizer tests read the keys from the buffer. reserve_in_compact drops its keys parameter and the compact index hashes with the buffer's keys. I could have kept the parameter and asked callers to pass buffer->hash_keys(), but that leaves a way to mismatch the keys for no gain.

As part of the same reshuffle, Table sheds its keys and its index_capacity. Capacity and flags become bitfields of 29 and 3 bits. An indexed map is now recognised by capacity above kFlatLimit, not by a nonzero index_capacity, so insert_spans's fast path has to test table->capacity <= kFlatLimit. Capacity is now bounded, so block_bytes has to return something no allocation can satisfy above kMaxCapacity. Blocks also state their own alignment, kBlockAlignment, which TreeBuilder uses instead of alignof(max_align_t).

Every caller of reserve_in_compact needs its keys argument removed: the AttrMap tests, the XmlWriter test, and TreeBuilder::compact_attr_map. The parse test should show that all maps in one document share the buffer's k0/k1, and that two separate buffers with identical text get different pairs.